When a plugin's processor rejects setupProcessing, the error message prints the sample rate as something like "44100.000000 Hz", which reads badly in logs and in user-facing errors. The rate should appear in its natural compact form, such as "44100" or "88200.5".

In PluginInstance::start, when processor_->setupProcessing(setup) does not return kResultOk, the error string is built with std::to_string(sampleRate). For a double, std::to_string uses fixed formatting with six decimals, so every rate comes out with a trailing ".000000". The block size is an integer, so std::to_string is fine there and can stay as it is.

I'll format the rate with std::snprintf and "%g" into a small local buffer, which gives "44100" for whole rates and keeps a fractional part when there is one. That means adding <cstdio>. A 32-byte buffer is ample for %g output. Because the buffer is a char array, the concatenation has to start from std::string(...) rather than a bare literal. One edge case: %g uses six significant digits, so rates of a million Hz or more, or fractional rates with more than six significant digits, would be rounded or shown in exponent form. That is acceptable for a diagnostic message. A test should pin down the exact message text for a processor that refuses setup, for example at 48000 Hz with 512-frame blocks.